The block editor's parameter fields have no tool tips. A user filling in a block's parameters cannot see the unit a value is in or what its default is. The help page already has that information. Each parameter field should show a short tip with the same wording: the label, the unit where one is known, and the default.

BlockHelpPage already builds a table for each block type from the catalogue entry and the HelpTable units, with rows like "Frequency" and "default 1 hertz". The block editor needs a one-line version per parameter that says the same thing. I'll add a small function keyed by type id and a 1-based parameter index k, reusing FindCatalogueEntry, Caption, HelpTable and FormatSignificant so the label and number formatting match the help page. The editor can then set each field's tool tip from it, and the editor code still needs a look to wire that in.

Edge cases: an unknown type, k below 1, or k above paramCount gives an empty string. A type with no HelpTable row, or a null unit, leaves out the ", in …" part. An unlabelled parameter falls back to Caption's "Gain k" form. Tests should pin Sine frequency and delay with their units, Sum's "Gain 2; default 1", and an empty result for Constant's second parameter.